Today the client looks for a language library only in the program's own folder and then in the platform's library search. An installed copy, whose language libraries sit in a separate installed library folder, therefore cannot find them and falls back to English. The client should also look in that installed folder, after the program folder and before the platform search.

SelectLanguage works out the program folder, falling back to the application's folder when none is given, and passes that one folder to findLanguageLibrary. That function tries the folder with the code as written and in capitals, then the bare names, so the platform's search comes last. LanguageEnvironment has no field for a second folder, so callers have no way to point at the installed libraries. I add a libraryFolder field with a default of empty, so existing aggregate initialisers that stop at programFolder still compile. I change findLanguageLibrary to take an ordered list of folders instead of adding a second parameter. The program folder then keeps priority, and each empty folder is skipped the same way an empty program folder is today.

The caller that builds the environment probably has to fill libraryFolder from the new file locations, and that still needs a look. The test should cover three cases: the installed folder alone finds the library; a library in the program folder wins over the installed one; and when neither folder has a library, the English text for text 28, "Connected to: ", remains.